The local server answers a request by sending its copy of a file and asking the content site for a fresh one. Nothing yet shows what happens when that site is broken or hostile. It might lie about the length, send a bad chunked body or a huge header, redirect to another scheme or in a loop, trickle a byte at a time, or never stop sending. Whatever the site does, every request should still get the good local copy, that copy should stay intact with no leftover files, and no threads or descriptors should be left behind.

The existing tests in this file cover hostile request targets: `HostileTargetsStayInsideTheRoot` feeds traversal and odd-byte paths and checks that nothing outside the root is touched. I want two more shapes in that table, a dot-backslash segment followed by a query of a single dot, at the root and under `/snd/`. The fetch side already has tests for slow but honest answers. Nothing pins down how the whole server behaves when the site itself misbehaves.

The risk is clear. If a fetch never ends, or ends half-written, the browser's request may hang or get a broken file, and the good copy may be replaced. A site that trickles one byte per second never stalls, so a plain idle timeout probably never fires. An endless body grows until something stops it. Redirects to a `file://` or `ftp://` location, or a long redirect loop, should not be followed beyond plain HTTP and a bounded number of hops. I am inferring the server's current behaviour in these cases, and it still needs a look. The test is what settles it.

The defaults for download limits are probably generous, so waiting for them in a test would be too slow. The download helpers therefore need limits that can be set, a `DownloadLimits` with `maxBytes` and `slowWindowMs` passed to `SetDownloadLimits`. In this test I shrink them to 1 MiB and a 2000 ms window inside a small struct whose destructor restores the defaults, so a failing assertion cannot leak small limits into later tests. The fake site needs matching abilities: a 302 with a `Location`, and a set of misbehaviours it frames itself. I could write one test per case. I prefer a table of named arrangements run against one started server, with `SCOPED_TRACE` naming the case. The same checks then apply uniformly, and a resource leak shows up against the case that caused it.

The resource baseline needs care. The first fetch sets up what stays for the process, the transfer library and its threads, so I take the descriptor and thread counts only after one good fetch. Connection threads in the site and the server end a moment after the socket closes, so `SettlesAt` polls every 50 ms for up to 10 seconds and accepts counts equal to or below the baseline. Threads are counted from `/proc/self/task`, which ties this to Linux. `CountThreads` returns -1 if that directory cannot be opened, and -1 would pass the check trivially. The client waits up to 30000 ms for the close, well beyond any case, so only a fetch that is never abandoned reaches it.

Around this, the download tests get a case showing the limits cut an oversized, length-less or endless body and a crawl below the minimum speed. The same case shows the limits keep a slow but steady link and a body exactly at the byte limit. The fake site's header comment documents the new calls.

Each case must pin down the following. The reply is the full good movie with its content type, and the connection was closed. The file on disk is unchanged, and the folder snapshot matches, so no partial or temporary file remains. The site saw exactly one request for `/vexa.swf`, and at most 11 requests in all, which is one original plus ten redirects. Descriptors and threads settle back to the baseline.